Re-running an installation, or upgrading over files that did not change, still reads, decrypts, decodes and writes every entry. It then compares each staged file byte for byte with the installed one. Files already in place exactly as the package has them should be recognised without extracting their data, which saves time and work on every repeat install.

Today the only way to see that an installed file matches is SameFileAs, which needs the staged file to exist first. So the whole entry is extracted before we find out nothing has to change. What I want is a check against the entry's metadata alone: size, DOS time, read-only bit, execute permission and CRC-32. I'll declare HoldsEntry next to SameFileAs in this header. Its body returns false early for links, directories, a size or time mismatch, or a differing attribute. Only then does it read the file in chunks and compare the CRC. A read failure or exception counts as "not the same".

The caller is a new OnStartUnZip handler in TInstF3, which sets Skip when the entry matches. That handler must still leave system files alone. It must also leave the last entry of the last volume, because its end starts the finishing steps. A skipped file still has to appear in the install log. A test should show two things. An entry whose packed data is corrupt is never read when the installed file matches. The same file with a different time is extracted, fails its check, and is rolled back with the file as it was.